The main window cannot create, open, save or close a project yet. New and Open sit disabled in the menu, and Save, Save As, Properties and Close never come on. The project explorer and the "Table devices" dock are never shown. Users need the whole project life cycle from the main window, including a chance to save unsaved work when they close a project or quit.

Right now the constructor switches off actions 0 and 1. The other project commands stay off because nothing ever enables them. Only Import, Settings, About and quit (10) have handlers. m_project and m_equipmentLayout are declared but always null, and the comment beside them says so. I'll add slots for new, open, save, save-as, properties and close, and route actions 0–3, 5 and 6 to them through addHandler. New and Open always stay enabled. A project commands set of 2, 3, 4, 5 and 6 gets enabled once a project exists. A private createProjectDocks builds the "Project Explorer" and "Table devices" docks, with the devices dock hidden at first. It also wires the Project object signals to EquipmentLayout and connects projectChanged to a changeProject slot. I'll keep pointers to both docks so closing a project can tear them down.

closeProject returns bool, true when no project remains, so newProject, openProject and closeEvent can cancel when the user refuses to drop unsaved changes. saveProject and saveAsProject return bool for the same reason. The destructor deletes any remaining project before the docks without asking. Public project() and equipmentLayout() accessors probably let frame editors reach the device table. Tests should pin down several things: which actions are enabled before open and after close, that cancelling the save question keeps the window open, and that New replaces an already open project only after it closes.